In the EncodeMessage test, the "leaves in their order" row of the table in WritesPresentEmptyMessagesInOrderAndMatchesEncodedLen sits on one line that is probably wider than the project's line-length limit. It should be wrapped to fit that limit. The test data and the behaviour under test must stay exactly the same.

The rows table in WritesPresentEmptyMessagesInOrderAndMatchesEncodedLen has one entry per line. Each entry holds a name, a Tree literal and the expected hex bytes. The "leaves in their order" row builds a Tree with three Leaf values, so it runs much longer than its neighbours and probably goes past the column limit the formatter enforces. It is purely a layout problem: the Tree value and the expected bytes "2a 02 10 01 2a 02 10 02 2a 00" are correct as they are.

I am moving the expected string onto its own continuation line, indented one column past the opening brace. That is how clang-format style usually breaks a braced initializer, so a later formatter run should leave it alone. I am not shortening the name or pulling the Tree out into a variable, because that would make this row read differently from the others. Nothing else changes: the struct fields and the loop with SCOPED_TRACE stay as they are. The test should pass unchanged, with the same bytes checked for this row.